Reordering archives, or leaving one out, in a large load order is slow. At around a million names, every move rebuilds the resolution by merging all the taken archives' names from scratch, and that alone uses most of the 100 ms a move is allowed. Moving or excluding an archive should stay responsive at that size. The result must be exactly what opening the same archives fresh in the new order gives: the same winners, shadowed copies and marks, and the same per-archive win, loss and only counts. An archive that is left out should count nothing.

Today `Resolve(nullptr)` gathers the maps of the taken archives and calls the full load-order resolution again. That re-reads and merges every name, even though `Classify` has already run the same merge over every archive. The set of names and which copies exist do not change on a reorder or exclusion. Only the order of the archives changes, and whether each one counts. So the expensive part repeats work whose result is already known.

I want `Classify` to keep, for each name, its copies over every archive. That means the shadowed copies and then the winner, in the load order of that moment. I store them flat in `m_copies`, with `m_copiesEnd` marking where each name's run ends. I also stamp each archive with `classified`, its place at classification time. Later the order can shuffle and `m_copies[..].archive` still means the classified place. A new `ResolveKeptCopies` then builds a table from classified place to current index, skipping archives that are not taken. For each name it keeps the surviving copies and stable-sorts them by current index. The last one is the winner. A stable sort matters because one archive can hold a name twice, and those copies must keep their own order. The mark is ' ' with no shadowed copies. It is '=' when every shadowed copy has the winner's class and '!' otherwise. The win, loss and only counts follow the same rules: a loss counts once per archive per name, the winner's own archive never loses, and `only` applies when no other archive held the name. If every copy of a name is excluded, the name drops out. Compose receives sources indexed by taken order, so I need an index from archive to taken slot as well.

This reuse has a limit. When two spellings of one name were joined (say "a.ini" and "A.INI"), the spelling shown depends on which copy wins, and I will not be reading names. So `Classify` compares each copy's name against the winner's spelling and sets `m_spellingsJoined` when any differ. In that case, or when nothing has been classified yet, the kept-copies path returns false and `Resolve` falls back to the full merge. When `every` is given, the existing path is still used unchanged.

I considered caching the merged result per order, but orders are arbitrary, so that would not help. Re-resolving names alone cannot work either, because the merge cost is the problem itself. Keeping the copies costs memory roughly the size of the names plus the shadowed copies, which is acceptable.

Edge cases: an archive added after the last classification has `classified` at UINT32_MAX, and its entries are not in the kept copies at all. I still need to check that adding an archive always runs `Classify` again before any resolve. The `classified < placeOf.size()` guard only keeps the table in bounds. `Classify` must also clear and refill the kept data every time it runs, so that stale copies never survive.

The test should open base, mod and patch, then move base to last. It compares a full picture against a fresh open in that order: each shown name, its winner archive and mark, shadowed copies with positions, and tallies. It should include a name held twice in one archive, and run once more with a fourth archive that spells a name differently. It should then leave one archive out and compare against opening without it. The only expected difference is an extra 0/0/0 tally for the excluded archive.